The grid painter draws its two-ring sunken border with its own hand-rolled ring code, duplicating a 3D-frame helper that lives privately in this painting file. I want one shared 3D-frame routine that both places use, so bevels look identical everywhere and are fixed in one spot.

Today Frame3D here draws `width` rings: top and left lines in topLeft, bottom and right in bottomRight, which then covers the two shared corners. It shrinks r by one each ring and stops early once r is empty. TGridPainter::DrawSunkenBorder has a lambda that fills the same four strips per ring, outer ring then the one inset by one, so the two can share code. I'm moving the definition next to TBitmapCanvas and declaring it in the canvas header, rather than exposing this file's helper or keeping the lambda. In its new home I shrink r with explicit coordinates, probably because Inflated is local to this file.

This file now relies on the header declaration, so its include still needs a check. The grid painter can call Frame3D twice with width 1 on one running rect and keep its size guard. A test on a TBitmapCanvas should pin the corner pixels to bottomRight, r shrinking by exactly `width`, and an early stop when width exceeds the rect.